When CSoftwareImage::AcceptBitmap rejects a bitmap, it still leaves the image's stored pixel format changed. A failed accept should leave the image as it was. The stored format should change only when the bitmap is actually accepted, so a rejected bitmap does not leave the image inconsistent.

Today AcceptBitmap writes m_format first, from the blitter's GetPixelFormat() or 0 when there is no blitter. Only after that does it run its checks: Converts, the BMP header parse, and the colour-table requirement for palettized images. Any of those can return false, and each time m_format has already been overwritten. A caller that keeps using the object after a rejection then sees a format that no longer matches whatever pixel data it held before. This matters most when the blitter's format is unsupported or 0.

My fix is to compute the format into a local, use that local for the Converts check and the debug message, and assign m_format only right before the final return true. Resetting m_format on every failure path would also work, but it is easy to miss a path. Committing once at the end keeps the function all-or-nothing. I still need to check whether the code between the format check and the end reads m_format, because it would then need the local instead. A test should give AcceptBitmap a bitmap that fails, such as palettized with no colour table, or use a blitter whose format does not convert. It should confirm m_format is unchanged afterwards, and that it is set on success.